When input comes from a terminal, the program should offer line editing. It should not simply read raw lines. The editing path must treat each finished line exactly as the plain path does. Whole numbers are accepted. Anything else gets the same "not a whole number" or "out of range" message before the person is asked again. This keeps the feedback identical whichever way input arrives.

Right now qiro_ask decides inside its read loop what to do with each qiro_parse_end verdict. QIRO_NUMBER returns QIRO_OK. QIRO_NOT_NUMBER and QIRO_OUT_OF_RANGE each write their own message to err and loop. A line-editing reader for terminals is coming, and it will need the same decision with the same wording. Copying that switch into a second reader would let the two message texts drift apart. So I am lifting it into a public function, qiro_accepts(err, verdict). It returns true for a whole number, and for anything else it writes the refusal reason to err and returns false. qiro_ask shrinks to calling it in the loop and returning QIRO_OK on true, so its behaviour is unchanged.

The declaration goes in the header next to qiro_read_line, with a one-line comment. The caller that reads stdin will probably choose qiro_edit when qiro_can_edit holds. It should also clear a stale end-of-file or error flag first, since at a terminal the person may go on typing. A test should pin qiro_accepts down for all three verdicts. It should check the exact text written to err and the return value, and confirm nothing is written for QIRO_NUMBER.